When a launcher game's installer ends, its handler clears the setup_process note from the game's section in config.ini, whatever that note now says. If a later task of the same game has started a new installer in the meantime, the handler wipes that newer note too. The running installer is then no longer tracked, and a restart or another session cannot find it or wait for it. The handler should clear only the note of the installer whose end it is handling. A note written by a later installer must stay in config.ini.

Today NoteStartedInstaller writes "<process id> <creation time>" under setup_process in the section and returns nothing. ForgetStartedInstaller takes only the section and writes a null value there. RunInstallerToEnd notes the process, waits for it and returns. The launcher's done handler is queued with the GameInfo and a zero second argument, and then forgets the section. Nothing ties the forget to the installer that ended. So when two tasks of one game overlap, the first handler to run removes the second task's note. That is the bug.

The fix is to carry the note text itself from the moment it is written to the moment it is forgotten. NoteStartedInstaller returns the text it wrote, which is empty when ProcessText gives nothing. RunInstallerToEnd clears an out parameter at the start, so a cancel or a failed start leaves it empty, and it fills the parameter once the installer is noted. The queued call passes that text as a heap std::wstring in the second UINT_PTR, and the handler takes ownership of it. ForgetStartedInstaller then clears the value only when the stored value still equals the note it was given. FindNotedInstaller also hands back the note it read, so the path that resumes a left-over installer can forget it the same way. That call site probably needs updating, and the thread finisher's use of it needs a look.

I could compare process ids alone, but an id can name a later process, so I compare the whole text, creation time included. The read and the write in ForgetStartedInstaller race with another task's note, so a file-scope CCritLock guards both sides: the write in NoteStartedInstaller and the read-compare-clear in ForgetStartedInstaller. An empty note forgets nothing. In the handler, a null note pointer skips the forget.

The handler signatures change so that OnLauncherDone turns both raw values into unique_ptrs, and every After-session variant must free the string too. A test should pin down that the queued call's text is non-empty and equals what config.ini holds under setup_process. Ideally another test shows that a newer note survives forgetting an older one.